The hub sometimes tells a different story from the one it acts on. Around the moment the interface goes up or down, the status it reports to status-only clients and writes to its state file can say the interface is up while the hub itself still treats it as down, or has already dropped the queue because it went away. Also, telegrams from the bus are counted as sent to clients whose connection is already closing, so the per-client counters overstate what really went out. The reported state and counters should match what the hub actually does, so operators and tools can trust them.

Today `upstreamUp()` returns just `m_link && m_link->isUp()`. The hub's own view of the interface lives in `m_wasUp`. `upstreamLost()` clears it, drops the queued sequences, emits `upstreamChanged(false)` and calls `stateChanged()`, and `upstreamCameUp()` presumably sets it. The link's own flag does not have to agree with `m_wasUp` during those transitions. Anything that asks `upstreamUp()` can then see "up" while the hub is still handling a loss, or before it has accepted the link. Probably `state()` goes through it, and `state()` feeds both `answerStatus()` and `writeState()`. So I make `upstreamUp()` require `m_wasUp` as well as a live link. The hub's bookkeeping becomes the authority, and the link can only veto. I could re-read the link everywhere instead, but then a reader could see the interface as up before `upstreamCameUp()` has run.

In `deliver()`, every client gets `client.out += bytes.size() / 2`, and every client with a socket gets a write, even when its socket is no longer connected. A socket that is closing gets counted telegrams that go nowhere. The disconnection will arrive and remove the client anyway, so I return early when the client has a socket whose state is not `ConnectedState`. Clients without a socket keep their current behaviour, counter included, so anything that relies on them is left alone. A status-only client has already been written to and told to disconnect in `answerStatus()`, and it falls under the same guard.

The rest of this file only needs its formatting brought in line. A test should check that status and the state file report the interface as down from the moment `upstreamLost` is handled until `upstreamCameUp` runs again, even if the link still says it is up. It should also check that a bus telegram arriving after a client starts disconnecting leaves that client's out count unchanged.